The main window's controls are being moved out of the one big form into separate page objects: the numbers list, the settings, the guard settings and the firmware update. Nothing checks today that each control ends up on the page it belongs to. A control can be built twice, or left on the window instead of its page, and no test will fail. I want the tests to state which named controls belong to TabSheet1 through TabSheet4. Each name should be found exactly once in the whole window and should sit inside its own page, so that lookups by object name stay unambiguous.

The window is now split into page objects such as the numbers page and the guard page. Outside code, like the screenshot tool, no longer reaches controls as members of the form. It finds them by object name, for example findChild for "Log", "Numbers" or "Find_number". That only works if each name belongs to exactly one widget, and if that widget sits under the right tab sheet. Anything that looks up a control this way depends on both conditions. Nothing checks either one yet, so a control built twice, or parented to the window instead of its page, would go unnoticed. The tree navigation could still switch to a page that is missing its controls.

I'll add a data-driven test to MainWindowTest with one row per page: "list" for TabSheet1, "settings" for TabSheet2, "guard" for TabSheet3 and "firmware" for TabSheet4. Each row carries the control names expected on that page. The test builds a FormFixture, fetches the page widget by name and checks that it exists. Then, for every control, it asserts that findChildren over the whole window returns exactly one widget and that the page's own findChild finds it. QVERIFY2 reports the failing name. A data table is better than asserting pointers against members, because the members are becoming private to each page. It also exercises the same name-based lookup that callers now rely on.

Some names are vague, like "Button1", "Label12" and "Kv", but they are what the controls are called, so I keep them as they are. The count check matters because duplicates would make findChild return an arbitrary match. I'll also declare both slots next to the other navigation tests.